Key handling is hard to read and easy to get wrong. Control keys and Ctrl+arrow scan codes appear as bare numbers such as 6, 7, 12, 19, 24, 4211 or kKeyScan + 0x16 in the switch statements and in the key translator. ProcessKey also takes three loose integers at the end (terminator, from_scan, force), so every caller writes "0, 0" without saying what those mean. I want the key codes to have names in the key header. I also want the optional per-key settings grouped together so that ordinary callers can leave them out. Key behaviour must stay exactly the same.

Right now ProcessKey passes terminator, from_scan and force through ApplyKey to EnterCharacter. EnterCharacter uses from_scan to refuse scan-only fields, force to skip the accepted-character and protected checks, and terminator to seed f->terminator when it is zero. TranslateKeyEvent and the automation keycode command both pass literal zeros and leave force at its default. ImmediateKey, ApplyKey and TranslateKeyEvent switch on raw numbers for Ctrl+F, G, P, U, L, N, S, T, X and Y, on 4211, 4212, 4237 and 4241 for Ctrl+arrows, and on kKeyScan + 0x16 for Alt+U. I plan to add named constants next to the existing ones, with the same values, and replace every bare literal with them. kKeyAltU is 4118, which equals kKeyScan + 0x16, so that case matches the same code as before.

For the trailing arguments I'll use a KeyOptions struct from field_edit.h, since EnterCharacter lives there and consumes it, and default it to {} on ProcessKey. A struct is better than keeping three defaulted integers because callers that do need force or from_scan name the field instead of counting positions. Its defaults must be terminator 0, from_scan false and force off, so callers that drop the arguments behave as before. I still need to check that any caller passing a nonzero terminator, from_scan or force is converted correctly.

While I'm doing this I'll tidy related truthy integers into bool: SetWaitingForHost and IsWaitingForHost, the status-reply and script-running accessors, and k.advanced. TerminalBeep's unused int return becomes void. A test should feed each named control code through ProcessKey and check the same action runs as before. It should also confirm that a scan-only field still rejects a typed character unless from_scan is set, and that force still bypasses the protected-field check.